The box inspector has no entries for several boxes that real files carry. These are Nero-style chapter lists (chpl) in user data, QuickTime track aperture dimensions (tapt with clef, prof and enof), and hint-track metadata in user data: the hnti container with its sdp and rtp entries, and the hinf statistics such as trpy, nump, totl, maxr and payt. Today these show up as unrecognised or undecoded. They should appear in the tree with their fields decoded, nested under the right parents, so people inspecting QuickTime and streaming-prepared MP4 files can read chapter titles, aperture sizes and hint statistics.

The box table kRows maps each fourcc to the parents it may appear under, a decoder, a display function and, for many rows, a minimum size in braces. Right now the saiz, saio and subs rows are followed directly by the uuid catch-all for opaque boxes. Nothing handles chpl, tapt or the hint-track boxes, so their contents cannot be read when they appear. The decoders and layouts for them (DecodeChpl, DecodeAperture, DecodeSdp, DecodeRtp, DecodeHintCount64, DecodeHintCount32, DecodeMaxr, DecodePayt and the matching k…Layout tables) belong in a new header, iso/boxes/track_extras.h. I include it next to text_entries.h, among the other box headers.

The rows reuse patterns the table already has. Codec-like leaf boxes use CodecBoxChild<Decoder> together with ShowCodecBox<Layout>. Pure grouping boxes use PlainContainer with no display function. tapt sits under trak, and hnti and hinf sit under udta, so all three are plain containers. The leaves are restricted to their real parent: clef, prof and enof to tapt; sdp and rtp to hnti; the statistics to hinf. chpl goes directly under udta. I keep the parent lists narrow on purpose. Widening them would let a stray fourcc in an unrelated container be decoded with the wrong layout.

Many hinf children share a shape. trpy, nump, tpyl, dmed, dimm and drep are each a single 64-bit count, so they share DecodeHintCount64, with a minimum of 16 bytes: 8 for the header and 8 for the payload. totl, npck, tpay, pmax and dmax carry a 32-bit count and share DecodeHintCount32 with a minimum of 12. tmin and tmax have the same 32-bit shape but are signed times. Rather than add a separate decoder, I reuse DecodeHintCount32 and give them kHintSigned32Layout so the display reads the value as signed. The split between decode and display already allows this. maxr, with its period and byte count, gets 16. payt, a payload number plus a length-prefixed name, gets 13, since at least the 4-byte number and a length byte must follow the header. The rtp row gets 12, enough for its 4-byte description format before the SDP text. The three aperture boxes are full boxes holding two fixed-point dimensions, so 20 covers header, version and flags, and the two values. chpl gets 13, which probably covers a full box header plus a chapter count byte. That still needs checking against the decoder's assumptions about whether a reserved field is present. sdp gets no minimum because it is all text and may be empty.

Edge cases mostly come down to those minimums. A box smaller than its minimum should be rejected or flagged by the existing size check rather than read out of bounds. The minimum must match what the decoder actually reads, or a box of exactly the minimum size could still overrun. chpl entries and the payt name are length-prefixed, so their decoders must stop at the box end even when a count or length claims more. A chpl with zero chapters, or an sdp with no text, should display cleanly.

The new header has to define every decoder and layout named here, with the signatures CodecBoxChild and ShowCodecBox expect. The whole list of 24 row lines also needs to compile against the table's row type, including the rows without a size.

Tests should build small files with udta/chpl holding a couple of chapters, trak/tapt holding all three aperture boxes, and udta/hnti plus udta/hinf holding one box of each statistics kind. They should check the decoded values, with negative values for tmin and tmax showing as negative. They should also check that a truncated box below each minimum is reported rather than decoded, and that a clef placed outside tapt is not decoded.